The recorder tab tests and the recording runner tests each build the same capture test harness by hand: a temporary data directory, acquisition state, INI settings, scaling, recording dialogs, logged views and controls, a simulated capture device with one adapter, and a capture engine wired over them, plus the same application setup. Any change to how a test engine is assembled has to be made twice and can drift. I want one shared recorder-engine test base that both suites derive from, with their test behaviour unchanged.

Both fixtures repeat the same setup. They ensure a Qt application once per suite, point settings.DataPath at a QTemporaryDir, set SamplesPerBlock to 400 and resize the blocks to match, set StreamCount to 1, give the FakeCapture a single "sv0" simulated-bus adapter, and call engine.control.FillAdapterList(). The member set is the same in both: state, settings, scaling, dialogs, the capture log with RecordingViews and RecordingControls, the device, and a CaptureEngine built from all of these. I will move all of this into a RecorderEngineTest base in its own fixture header. Each suite then derives from it and keeps only its own members: the tab test keeps its parent widget, save counter and secondId, and the runner test keeps its FakeDisplay and the RecordingRunner built from the inherited state, settings, scaling, dialogs and engine.control.

The one real difference is FilterContentString. The tab test sets two IDs, KelvoraMU0101 and KelvoraMU0202, while the runner test sets KelvoraMU0101 and an empty second entry. The base can hold only one default. I need to check which value each suite's tests depend on, and have the other suite set its own value after the base SetUp runs. The tab test's SetUp has to call RecorderEngineTest::SetUp() before MakeTab(), because the tab reads the engine state and the adapter list.

Member order matters too. The engine takes references to the state, settings and other objects, so they must be declared before it in the base. The derived RecordingRunner is built from base members, which are constructed before derived ones. The existing tests in both suites should pass unchanged. That is the real check, since this refactor should change no behaviour.